Parsing link destinations does more work than it needs to. Every destination, whether in angle brackets or bare, is sent through unescaping before URI normalization, even though most contain no entities or backslash escapes. Documents with many links pay for an extra string copy each time. Output must stay exactly the same, with less allocation on this common path.

Today both return paths of scan_link_destination call Utils::normalize_uri(Utils::unescape(...)): the bracketed form on the slice between '<' and '>', and the bare form on the slice from start to i. Unescaping can only change text that contains '&' (an entity) or '\\' (a backslash escape). For anything else it probably hands back an identical copy, which normalize_uri then reads again. So I'll put one small helper in an anonymous namespace. It scans the raw view for either character and calls unescape only when it finds one. Otherwise it hands the view straight to normalize_uri. That assumes normalize_uri accepts a string_view, which I still need to check.

I'll do the check at the call site and leave unescape alone, since other callers may rely on it always returning a fresh string. Tests should cover an empty destination, entities, backslash escapes, and percent-encodable characters, in both bracketed and bare forms. The output should be byte-identical to before.